The console's room area only ever shows the plain grey panel behind the station buttons. Operators expect the picture they place at Multimedia/Fondos/Servidor.jpg in the program folder to be shown there instead, with the station buttons still standing in front of it. If the file is missing or cannot be read, the plain room should show, never a blank or doubled area. Choosing the function menu's reload should look again: a picture added later appears, a removed one brings the plain room back, and a broken replacement leaves the current picture in place.

Today Form1 builds m_lblSala as the plain room panel from fixed twip coordinates, and the station buttons sit on the window in front of it. Nothing reads a background picture anywhere, so the room always looks the same whatever the operator has put in the program folder. The Form1 test fixture has no way to reach the room widgets, so it cannot check what the room shows.

I want the file's presence to be a console concern and the decoding to be a view concern. A small RoomBackground object owned by Console, built from the program folder, with a CargarImgFondo step and a cambiado signal, gives the function menu something to call again. Console::Form_Load runs it after the invoice settings and before the sleep-time list. Form1 could simply load the pixmap in its constructor, but that never looks again and has no place in the load order. So Form1 listens to cambiado and runs mostrarFondo. That step puts the picture into a second label, m_imgSala. This label takes m_lblSala's geometry, draws a box frame and scales its contents. Then exactly one of the two labels stays visible. Keeping the plain panel as a separate widget means the fallback needs no redrawing.

The edge cases lie in how the two layers disagree. RoomBackground::picture() probably reports the path whenever the file exists, even if it holds bytes no reader accepts. So the view must check QPixmap::isNull itself. A file that cannot be decoded should not clear a picture already shown. A missing file should clear the label so the plain room returns. At first load an undecodable file leaves no pixmap, so the plain room shows. After a good picture has loaded, the same broken file keeps that picture.

In the test file I need helpers and cases. roomPicturePath builds the path from the fixture's program folder. writeRoomPicture either saves a small solid-colour JPEG through QImage or writes plain text, so the file needs the QImage include. checkRoom pins the invariant: ImgSala visible only when a picture shows, LblSala visible otherwise, and the pixmap null exactly when nothing shows. Form1 has to expose ImgSala and LblSala accessors for this.

One data-driven test covers three rows: present, missing and undecodable. It also checks what fondo().picture() reports, and that CmdPC(1) stays visible in front of the room. A second test walks the reload path. It starts empty, adds a red picture and reloads, then swaps in a broken file and reloads. At that point it samples a pixel's red channel to prove the old picture was kept, not merely some pixmap. Last, it removes the file, reloads and expects the plain room. The ordering against the invoice settings and the sleep list belongs in the console's own tests, not here.